The passwords window takes the whole browser store, even though it only uses the password store, the preferences and the tabs. Because of that, it can only be built or tested with a full store behind it, and its header does not show what it actually depends on. It also makes public a set of getters and showImport that outside callers do not need. The window should take exactly the models it uses. Its public surface should shrink to the calls the rest of the app makes.

Today PasswordsWindow holds a BrowserStore& named store_ and pulls store_.passwords(), store_.preferences() and store_.tabs() from it in three places. It uses them when it builds the LockedPasswordsView in rebuildContent, when it builds the PasswordsBrowser after a successful attempt, and when it creates the ImportPasswordsSheet in showImport. Those three are the only pieces of the store the window touches. BrowserWindow is getting the same treatment: its constructor moves to a Models struct of references. So I'll give PasswordsWindow its own nested Models struct too, with PasswordStore&, PreferencesModel& and TabsModel&. The constructor takes it by const reference and copies it into models_. Copying a struct of references is cheap, and it keeps the window from holding a pointer to a temporary. I prefer this over passing three loose references because it matches BrowserWindow and keeps the argument list readable next to favicons, scheme and clipboard.

At the same time I'll trim the public API. showImport moves to private: the locked view and the browser reach it through lambdas, and external callers should go through requestImport, which already handles the case where the window is not yet on screen. The unlocked(), authError(), lockScreen(), browser() and importSheet() accessors come out. authenticating() stays, with a comment saying what it covers.

Whatever constructs PasswordsWindow has to build the Models from the store itself. Any tests that used the removed accessors need a look; they probably have to observe state some other way. In the source file, the browser_store.h include goes away. The forward declarations change to PasswordStore, PreferencesModel and TabsModel. A test should build the window from standalone models with no store and check that unlocking and import still reach the same password store.